Today every frame that arrives on the data-service request socket is handed to the message handling in the same way as the stream. A hostile or faulty server can therefore push a login, an envelope or an order report through that channel, and it will be acted on. There is a second problem: a request that fails or gets no usable answer only produces a log line, and the data service goes on waiting. What is wanted is that the request channel accepts only data-service, chart and keep-alive replies and refuses anything else with a warning. Any request that goes unanswered should be reported to the data service as failed, with the message type, procedure, request id and reason.

Right now the connection feeds each deframed reply through the same connectionDidReceiveMessage path the stream uses, and BusinessBase just calls NewMessage on it. Nothing checks that a reply is something the data service may send. The requester's failure handler only logs and drops the bytes, so the data service never learns that its request died. I'll give the owner a separate reply entry point that looks at the frame type with MessageBase::typeOfFrame. It dispatches only types 1024, 1041 and 1002. Any other type gets a logged warning and a false return, so the connection can tell that the request is still unanswered. I'm not routing replies through NewMessage with a filter in front, because the caller needs that yes/no answer.

For failures, I'll add a path that rebuilds what was asked from the outgoing RequestMessage. It strips the frame start and end bytes when both are there, reads the type, then walks the fields. Tag 151 is the procedure and tag 20 is the request id, clamped to int32. The result goes to dataService->requestFailed together with the reason. This needs the separators header, plus matching changes in the connection: pass the request into deliverReply, and report the failure when nothing was answered, whether the reply was oversize, refused or empty. Tests against a hostile loopback peer should check two things: a login-type frame on the request socket is refused and logged, and a timed-out or refused request reaches the data service as failed.